Menu items built by TTarnwickMainForm::AddItem show their shortcut keys in the toolkit's own order rather than as we wrote them, so a shortcut defined as "Shift+Ctrl+S" shows up differently. Menus should display each shortcut exactly as written in the definition, so the text users see stays consistent.

Right now AddItem builds a QAction with the caption, sets the shortcut from the string when it is not empty, and adds the action to both the menu and the window. The menu then draws the shortcut from the QKeySequence, and Qt normalises the modifier order. So "Shift+Ctrl+S" probably comes out with Ctrl first. That is the whole cause: the text we supplied is parsed and thrown away. Reordering our own strings to suit Qt is not an option, because the written form is the one we want shown.

My plan is to keep setShortcut so the key binding still works. When the native text of the parsed shortcut differs from the string we passed, I add the string to the caption after a tab. QMenu treats text after a tab as the shortcut column. It may still also draw the action's own shortcut, so it is worth checking that no label is shown twice. When the strings match, the caption stays as it is. A test should check that "Shift+Ctrl+S" shows as written and that the binding still fires.